Converting a folder of comic pages fails right away: the page-processing step is a stub that only throws "Page processing is not available yet." It needs to really process every image in the source directory. Pages should be handled in parallel and report progress. An empty source folder should get a clear warning. If --mozjpeg is requested without the jpegtran tool available, that should also be caught before any work starts. A user's stop request should end the run cleanly, and a failing page should abort it with its cause and trace. In every failure case the temporary work folder should be cleaned up.

Right now imgDirectoryProcessing ignores its arguments and throws a runtime_error, so no conversion can get past page processing. The per-file work now exists as imgFileProcessing. It takes a WorkItem and a stop_token, returns a FileResult carrying either saved pages or a TaskError, and never throws. What's missing is the driver that walks the directory, fans the files out, and folds the results back into the options.

The plan has three parts. First, clear opt.imgMetadata and collect (file, folder) pairs from shared::walkLevel with an effectively unbounded depth. Then send the item count to the sink as the first progress-bar message. Two conditions are checked before any thread starts, and each removes the work folder (two levels above path) and throws a UserWarning. One is an empty item list. The other is mozjpeg requested for non-WebP output when image::mozjpegTool() finds nothing. It is cheaper to fail there than to have every task throw from mozjpegOptimize.

For the parallelism I'll use platform::TaskPool with threads rather than worker processes. Process recycling existed only to bound an image library's memory, and a thread frees its page buffers when its task ends, so there is nothing to recycle. Each task needs the options, so I'll copy opt once into a shared_ptr<const ConversionOptions> that every WorkItem shares read-only. I won't hand out references to the mutable opt that the callback is writing. Results go to imgFileProcessingTick on the driving thread through a ProcessingState, which holds opt, sink, the pool and an error list. That keeps imgMetadata writes single-threaded. An error result is recorded and cancels the pool. A success writes each page's flags and ticks the sink, and if the sink says the conversion is no longer alive, it cancels too.

pool.wait() can still rethrow if a task throws despite the contract. I'll catch that and turn it into a TaskError so the same cleanup path runs. After the wait I print the elapsed time with the job prefix and call dot_clean. A stop request is checked before errors, because cancelling can itself leave partial failures that shouldn't be reported as crashes. The interrupted run removes the work folder and throws "Conversion interrupted." Otherwise the first error becomes a TracedError whose stated cause and trace come from that error. The header needs the ProcessingState declaration and a forward declaration of platform::TaskPool.

Tests should cover several things:
- An empty directory produces the empty-source warning and deletes the work folder.
- A missing mozjpeg tool produces its warning only when webp_output is off.
- imgMetadata gets exactly one entry per saved page.
- The first tick is the item count, followed by one tick per file.
- imgFileProcessingTick on an error records it and cancels, without touching metadata.
- A sink that reports not-alive yields the interruption warning even when errors are also present.